The Windows-style WriteFile and DeleteFileA calls keep their own write loop and call unlink directly, instead of using the project's shared file helpers. Those helpers cannot report how much a write took before it failed, and file removal reports no failure at all. WriteFile should still report the bytes written and a disk-full error. DeleteFileA should fail with a proper error code. Both should behave the same way as the rest of the code.

Today WriteFile loops over ::write itself. It retries on EINTR, stops on zero or a negative result, stores the partial count in `written`, and treats a zero-byte write as ENOSPC. DeleteFileA calls ::unlink and passes errno to Fail. The shared helpers could not replace either call. The all-bytes write lives in files_system, gives no count, and is not public. platform::RemoveFile returns void and drops the error, and on Windows DeleteFileW's failure is lost as well. So I make the write helper public in platform with an optional out-count that is filled on both success and failure. I make RemoveFile return bool with errno set, and map GetLastError to errno on Windows.

WriteFile then keeps its contract. It stores the count, cast back to DWORD, which fits because it never exceeds `bytes`. When the write is short it fails with errno, and the helper sets ENOSPC when nothing more was taken. I still need to check that WriteSome retries EINTR the way the old loop did. The PrepareFolder score file can use the same helpers. Tests should cover a short write (correct count and disk-full error) and deleting a missing file (fails with the not-found code).